The benchmark binary times single architectures only: LSTM, ConvNet and Linear in auto mode. The composite and slimmable models have no numbers at all. These are a Sequential chain, the slimmable container switching between submodels, and a slimmable WaveNet at full and reduced width. So a regression in their dispatch or slicing overhead would go unnoticed. These models should be timed at the same block sizes as the others, including the case where the size is switched to a smaller variant after Reset. Separately, the worst-block share in the direct-vs-FFT comparison should be measured in steady state, not including startup blocks.

Right now BM_Architecture builds a model from a JSON factory, calls Reset with the rate and block size, and times process() on a noise block. main registers four fixed entries, each run at blocks 64 and 512. Nothing there exercises the Sequential architecture, SlimmableContainer, or a WaveNet carrying a slimmable config. These paths add their own cost: per-submodel dispatch, chaining buffers, and channel slicing. That cost is exactly what I want visible.

The new JSON factories are straightforward. The Sequential chain reuses lstmFile followed by linearFile(4096, "auto"). The container reuses convnetFile below max_value 0.5 and lstmFile up to 1.0. For the WaveNet I generate one layer array with Q = 16, kernel 3, dilations 1 through 512, and allowed channels 4, 8, 16. The weight count has to match what the loader expects for that layout. I count it as the input projection, then per layer the dilated conv, bias, condition mixin, 1x1 and its bias, then the head plus head_scale. I still need to check that formula against the WaveNet loader, because a mismatch would only surface as a load error at benchmark startup.

Timing the reduced sizes needs a way to select the variant. The container picks its submodel by a size value, so "Container_on_LSTM" at the default and "Container_on_ConvNet" at 0.2 are the same file with different settings. Likewise the 4-channel WaveNet is the slimmable file at 0.1. I could make a separate JSON per variant, but that would not measure the switching model at all. So BM_Architecture takes an extra slimmableSize argument, with negative meaning "leave it alone". After Reset it does a dynamic_cast to neural::SlimmableModel and calls SetSlimmableSize. The cast is a reference cast, so a wrong registration throws instead of silently benchmarking the wrong thing. The switch probably takes effect lazily, so the first process() call absorbs the transition. That block falls inside the timed loop, and I'll say so in the header comment rather than add warm-up logic here. The registrations become a small struct with name, factory and size, replacing the pair.

For LinearDirectVsFft, the worst-block percentage currently includes the first blocks after construction, when the FFT tiers have not filled yet. Those early calls understate or distort the steady-state cost. Before the timed loop, I run the FFT model through blocks until 2 * largest + rf % (2 * largest) samples are done. largest comes from neural::linear::dispatch_row(rf).largest_partition. This gives every tier completed blocks and jobs in flight. The rf remainder term moves the starting phase by rf mod twice the largest partition. Only fft is advanced here, not the direct model. That is fine because the two models are compared on time, not on output. The header comment is updated to say the sample is taken after two periods, over at least four more.

Edge cases: if block exceeds the warm-up length, the loop still runs once, and that is harmless. SetSlimmableSize with values like 0.1 must map onto allowed channels 4. I'm relying on the loader's rounding for that and should verify the label "4ch" is accurate.

Testing is mostly a smoke check. Every new entry should load without throwing and run at both block sizes. The ConvNet container variant should report throughput near the plain ConvNet entry, and the 4-channel WaveNet should be clearly faster than the 16-channel one. That confirms the size switch actually took.